Every place that shows a system failure description or a wide-string key must convert the text to UTF-8 by hand before making it printable. The printable helper should accept the system's wide text as it comes, so messages stay consistent and no caller can forget the conversion.

Today `fileFailure` and `systemFailure` build their messages with `printable(toUtf8(failure.description()))`, so `description()` is probably a `std::wstring`. The same wrapping appears in `failureText` and `joined` for service steps, and in `reason` for the restore dialog. The conversion belongs with the sanitising, not with every caller. I want `printable` to take a `std::wstring` directly and convert inside, rather than each file keeping its own small wrapper. The header and the existing narrow `printable` still need a look. Then these callers just pass the description or key.

The wide form must produce exactly what `toUtf8` followed by the narrow `printable` produces today, including any malformed surrogate handling. Otherwise the CLI's stderr text changes. The rest of the messages stays as it is. That covers the "quillora-cli: " prefix, `quoted(failure.path(), kLongestPath)`, and the " (error N)" suffix that is added only when `number()` is not 0.

I also need to check that narrow calls still resolve to the existing overload and do not become ambiguous. A test should feed a description with control characters and non-ASCII text through both paths and expect identical output. It should also confirm that `fileFailure` still omits the error number when it is zero.